When the desktop's notification service is broken, reminders are not handled well. The service might answer every notification with an error, or never answer at all. In either case the user should not lose the reminder, and the program should not keep hammering the desktop or burning CPU. A failed notification should be tried again a few times, with growing pauses in between. If it still cannot be shown after about a minute, it should appear in the missed-reminders list beside the window, and nothing more should be sent. Separately, opening a task's entry from that list should take the user to the day the task is due.

Today a reminder reaches the user in one of three ways. It shows as a tray balloon, it goes to the desktop through the DesktopNotifier, or it waits for the window and is listed in the MissedRemindersDialog. The desktop route probably assumes success. When the call fails or times out, the reminder is likely either dropped or resent with no real pause. The first loses it silently. The second turns a broken daemon into a busy loop. Either way the reminder is not acknowledged at the right moment, and the user never sees it.

I want failures to go into a retry list, each entry keeping the balloon and the time it was first tried. One timer handles the whole list. Each firing first gives up on any entry that has waited kGiveUpSecs (60), passing it to a miss path that lists it with the window and acknowledges it. It then retries the oldest remaining entry. The pause comes from a small pure function, retryPauseMs(failures, firstMs). It starts at firstMs, doubles with each failure and is capped at a minute. With kFirstRetryPauseMs at 5000, the tries fall at 0, 5, 15 and 35 s, which is four tries before the minute runs out. I keep the function free-standing in the Reminders helpers so it can be tested directly, rather than buried in timer code. A fixed interval would be simpler, but a fixed short interval still hammers a dead daemon, and a fixed long one wastes the first few seconds when the fault may only be brief.

The main edge case in the pause is overflow. Forty failures must still give 60000, so the function has to stop doubling once it reaches the cap, not shift by the failure count. A hanging daemon is the second case. The call needs its own timeout, so that no answer counts as a failure just as an error does. The test lowers that timeout to 200 ms through setCallTimeout. Third, a poll that runs while a reminder is retrying must not add it again. Counting the retry list together with the missed dialog should always give exactly one. Fourth, the reminder is acknowledged only when it is given up on, not when a try fails. If the program quits mid-retry, the reminder therefore comes back on the next start. Finally, once the reminder is missed, later polls must send nothing more.

In the header I expose retryingCount(). I add setFirstRetryPause so tests can shrink the first pause, and I make the two constants public. I also add a taskReminderOpened(QDate) signal. Activating a task's entry in the missed list then opens its due day, which is the same reaction an event gets through reminderClicked. The window side probably needs to connect that signal to a date jump, and I still need to check that.

For tests, retryPause is table-driven over failures 1, 2, 4, 5 and 40. The integration test starts a private dbus-daemon and registers a fake org.freedesktop.Notifications on it, with two data rows: one that replies with an error and one that delays its reply forever. The first pause is set to 100 ms. Over 2 s the fake should see between 2 and 6 calls, and the process should use under 400 ms of CPU according to getrusage. That catches a busy loop, though not a precise schedule, because the timing is too loose to pin down. No dialog should appear and the reminder should stay unacknowledged. Then I move the injected clock forward by kGiveUpSecs. Within 5 s the missed dialog should list one item starting with "Standup\n", the reminder should be acknowledged and the retry list empty, and a final poll plus 300 ms of waiting should add no calls.

Each data row uses its own connection name, because the two rows must not share a bus connection. Everything is torn down in order: the fake object goes out of scope first, then the connection is disconnected, then the daemon is terminated. In the existing window test I also check that the task entry emits its due date.